The import summary for REAPER projects miscounts two things. Panned and polarity-flipped clips are tallied even when the clip never reaches the session, so those numbers can exceed the imported clip count. Items whose selected take is empty also never report their other takes. Every per-clip count should describe the clips actually imported, and every item's extra takes should be reported.

Today the item parser updates `tally_.panned_clips` and `tally_.flipped_clips` directly while it builds the `AudioItemRecord`. Stretched, pitched and renamed work differently: the record carries a flag, and `read_reaper_project` counts it in the loop that turns records into clips, right before `make_clip`. That loop probably drops records whose media file cannot be resolved, since it dereferences `file` after a lookup. So panned and flipped can count clips the user never sees. I will add `panned` and `flipped` flags to the record, filled from `mix.pan != 0.0` and `mix.flipped`, and count them next to the other flags. Counting in the second loop, instead of also checking resolution in the parser, keeps every per-clip count on the same path.

The second problem is ordering. `count_other_takes(item, take)` runs only after the early return for a missing or "EMPTY" source. An item whose active take is empty but which holds real alternative takes reports none of them. Calling it before that check fixes this. The item still counts once in `empty_items`.

Tests should cover three cases. A panned, flipped clip with missing media should add nothing to either count. A resolved one should add one to each. An item with an empty selected take plus other takes should still have those takes counted.